The switch statements in spAttachment_create and spAttachment_dispose put the case label and its statements on one line. The other sources now follow the shared formatter settings, and these switches should match them so that running the formatter is a no-op and diffs stay free of layout noise. Behaviour must not change.

spAttachment_create ends its switch with a default label that returns nullptr on the same line. spAttachment_dispose has the bounding-box and clipping cases call freeVertexFields, then break, all on one line, and the default breaks the same way. The other files are being brought in line with the formatter at the same time. Long argument lists are re-wrapped at one column limit, whether that joins or splits them, short inline functions collapse to one line, and initializer lists are packed. This file only differs in the short case bodies. So I move each case's statements onto their own indented lines below the label, which is what the formatter expects when short case labels on one line are not allowed.

I leave the control flow untouched. Both cases still fall through to freeVertexFields, and the default still returns nullptr or breaks. No fix is needed beyond layout. The check is that the formatter leaves the file unchanged and the existing attachment tests still pass. I add no new test.